While the stick moves, the window rebuilds its header and rows on every refresh. Refreshes come every 10 ms step, so the text is re-read far more often than anyone can read it, and the per-step path does extra work for no visible gain. The texts should refresh at a slower steady rate while the stick moves. They should still update at once when an event arrives, when the window is fed, and when the stick is idle, so nothing shown ever lags behind what actually happened. The file header comment should describe the new rates.

Today vwin_Refresh works out whether the stick is busy and then calls RefreshTexts unconditionally on every call. Only the scope has a throttle: RefreshScope runs when the stick is idle, when the window is fed, or when kDrawUs (20000 µs) has passed since drawnUs. While the stick steps every 10 ms, the header and row texts are therefore rebuilt on every step even though the scope is drawn at most every 20 ms. That asymmetry is the cost I want to remove.

The obvious move is to give the texts the same kind of throttle as the scope, with a longer period. I'll add kTextUs = 100000 and a textsUs timestamp on Window. I could reuse drawnUs, but that would tie the text cadence to the scope's, and the point is a slower rate. A plain timer has a hole, though. An event arriving mid-motion (a play, a stop, a mark) changes what the rows should say, and waiting up to 100 ms for it to appear would look stale. So OnEvent sets an eventSeen flag. vwin_Refresh folds that flag into one "every" condition together with busy == 0 and fed != 0, then clears it. The same condition also forces a scope draw, so an event shows in both places at once. That is slightly more drawing than before on event calls, but events are sparse, so the cost is fine.

For edge cases, Prepare has to reset textsUs and eventSeen alongside drawnUs. Otherwise a reopened window could carry a stale flag or timestamp. With textsUs starting at 0 and now measured from the live clock, the first busy refresh should fall through the elapsed check, probably, depending on where vlive_NowUs starts. The flag is cleared before the checks run, so an event that arrives during RefreshTexts waits for the next call. That call happens anyway, because OnEvent calls vwin_Refresh itself when the window is not fed. The header comment in the other file should now say the scope is drawn every 20 ms and the header and rows every 100 ms, and at once on every event.

A test should check three things. While busy and unfed, repeated refreshes within 100 ms rebuild the texts only once. An event inside that window forces an immediate text and scope refresh. An idle or fed window still refreshes both on every call.